Saving a project can still lose or damage files when the disk misbehaves. The atomic write only promises that the target is replaced after "everything has been written". A full disk that only shows up at flush or close time, a failed rename, or a clash on the temporary file name can leave a stray temporary file behind, or report success wrongly. The MD5 digest may also hang on a device or a pipe. When the starter.exe copy meets a symbolic link, it should replace the link rather than write through it.

Every failure should keep the old file and leave nothing behind. Tests must be able to force each failure on purpose.

Today the header promises only that `WriteFileAtomically` writes through a temporary file in the same folder and replaces the target once everything has been written. It also refuses an existing file that may not be written. `CopyFileOverwriting` works the same way. `FileMD5Hex` reads whatever path it is given. None of this says what happens when the flush to the disk or the close fails. A small write sits in a buffer, so on a full disk ENOSPC may surface only at that point. The contract also does not say whether a temporary file survives a failure, what a symbolic link target means, or what happens to a folder, device or pipe at the path.

I am tightening the contract rather than adding a separate copy routine. The temporary file gets a unique name and is created exclusively. It replaces the target only after every write, the sync and the close succeed. On any failure it is gone. A target that is not a regular file is refused. The replacement keeps the permissions of the file it replaces, and a new file takes an optional `permissions` argument.

Links need a choice. The configuration should still be written through a link, so the link survives. Starter.exe should replace the link and never write into the file it points to. So the default `LinkHandling` stays `WriteLinkTarget`, and the copy uses `ReplaceLink`. `FileMD5Hex` reads only regular files, or links to one, so it cannot block on a device. The caller in the save code probably needs a look at what lies at the starter.exe place, judging the link itself rather than its target.

Real disk errors are hard to produce, so I am adding a seam, `SetWriteFault`. It takes a function called before each `WriteStep`: Create, Write, Sync, Close and Rename. A non-zero result is used as that step's error number. An empty function clears the fault.

Tests should cover each step with its own errno. The reported reason should equal `qt_error_string` of that errno. The old content should stay, and the folder should list only the original files. The copy should fail in the same cases. On Linux, a deliberately filled small disk should give ENOSPC at flush time. The save command should show the error box and keep the project marked as changed.